The vrmgr command-line verbs print fixed English text. This covers the error when a seal name has characters with no Shift-JIS (CP932) form, and the field labels printed by the show verb. The manager dialog already follows the chosen language, so the command line is out of step with it. The verbs' messages and labels should come from one per-language text table, the same way the dialogs get their captions. Then a Japanese user sees Japanese output, and translators have a single place to edit.

Today the seal-name check in this file streams a hard-coded English sentence, with the operand spliced into the middle. The show verb takes its labels from managerdialogtexts::showLabels, which are plain string views, and showLine writes each one followed by a colon and the CP932 value converted to UTF-8. Neither piece of output passes through the language-aware text tables that the dialogs now build with the TEXT macros. The index-path and index-usability errors in the neighbouring verbs file have the same problem. So I want a single vrmgrVerbTexts() table holding every verb string and label in both languages.

A message with an operand in the middle can't stay as concatenated pieces, because Japanese word order puts the operand somewhere else. I'll store whole sentences with %1 and %2 placeholders, as the settings dialog texts already do, and fill them with fillPlaceholders. I could also use QString::arg, but the output streams are std::ostream. Filling a std::string with the operand, which is already UTF-8 as it comes from the command line, keeps the conversion in one spot. The labels become QString members of the table, so showLine takes a const QString& and calls toStdString() on it. The values still go through cp932ToUtf8 exactly as before.

The header I'm adding is manager/cli/vrmgr_verb_texts.h. Its table needs sealNameNotCp932, indexUnusable, indexPathNotCp932 and the eight label entries, from nameLabel to profileLabel. The indexUnusable entry takes two operands: the path, then the message from the error code. Once nothing else uses showLabels it can be removed, but I need to check for other users first. Tests should pin the English output of show, label by label, so existing scripts keep working. They should also check one placeholder message in each language and make sure an operand is substituted exactly once.